Recalculating a plan is slow because each end-date look-up searches a position's list of absent days with branches the CPU keeps mispredicting, since the look-ups jump between positions at random. The look-up should get cheaper while returning exactly the same end dates.

WorkingDayTable::EndOf finds the first absent DaySpan whose end lies after the starting day with std::partition_point and the predicate s.end <= day. The answer is right, but these lists are short and a plan's look-ups hit them in random order, so the data-dependent branch in each step of the search is close to a coin flip. I want a search over the same predicate that picks the next base with a conditional select instead of a jump. It halves n each step, moves base forward by half when base[half - 1].end <= day, and then makes a final check on the one span left. I am not changing the data layout, because the cost is in the branching, not in memory. The work on the document side, where GetEndOf now reads the old End cell only when reachChanged, is a separate saving in the same pass.

The helper has to return an index that matches partition_point exactly, so that EndOf's iterator, built as absent.begin() plus that index, is unchanged. An empty span returns 0. A day before every span gives 0, and a day at or past every end gives size(). A span whose end equals day counts as already over. This only holds if the spans are sorted by end, which partition_point already relied on. A test should compare the helper with partition_point on empty and single-element lists, on lists of odd and even length, and on days that fall below, between, exactly on and past the span ends.